When an update of Quenvaro stops short, each way out behaves differently. A cancel closes the installer without starting anything. An unreadable catalogue starts the program silently. A failure shows a box and then starts the program in a way that hands straight back to the installer. The box also claims a start that may fail, or that the program is already open. Every stop should go out the same way: one message box that says truthfully how the installed program goes on, and no update loop. It should also say when the failure could not be remembered.

Today ActualizarComponentes reads the catalogue and installs entries. On a failure it records the version as failed and looks up the program's name in the settings file. Then IniciarTrasFallo shows the reason in a box and calls Iniciar. An unreadable catalogue is only traced, and the program starts as if all were current. A component the user left out records a failure but also starts normally. A cancel goes through Detenida(), which unloads the window and ends the installer with nothing running. Iniciar starts the program with no arguments, so that run probably hands over to this installer again. The box always says the program "se iniciará", even when the launch then fails or a copy is already running. The return value of RecordarActualizacionFallida is ignored.

I want one exit, SinActualizar. It traces the failure and, when asked, remembers the catalogue's version. It ends the update. If nothing is installed, it leaves a message in the window. Otherwise it starts the program with the launcher's switch kSinActualizar, so that run does not come back here. An empty fallo, which means the user left a component out, starts the program without a box. Detenida takes the catalogue ID and goes through this exit with recordar false, because a cancel is the user's choice and the next start should offer the update again. An unreadable catalogue now becomes a real failure with its own no-program text. The success path only forgets a remembered failure and starts normally.

Catalogue reading moves into LeerCatalogo, which stores the result in catalogo_. A way out taken before the catalogue was read (a cancel while waiting for the main program to close, or an error in the installer's own files) can then read it in RecordarFallo to learn the version. For that the startup code has to create ClienteActualizacion before its first way out. With no version of ID in the catalogue, RecordarFallo has nothing to remember and counts as done. If the write fails, the box adds that the next start will try again. ProgramaInstalado falls back to Quenvaro.exe when the settings file is not open, because its engine may not be prepared or the file may be damaged. Before, no open settings file meant no program at all.

The box has to be truthful. When the program is already running, it says so and starts nothing. Otherwise I launch through Lanzar with a callback that receives whether the process was created, held until the box is answered. The box then comes before the program's windows and can say whether it started. Lanzar therefore gains the arguments and that callback, and the test double changes to match. The window unloads after the box either way.

On the success path, a cancel pressed after everything is current should change nothing. So the final step uses Refresh, DoEvents and Loaded instead of Repintar, which probably honours the cancel. Separately, Registrar judges the insert by its returned row id, and a catalogue id can be negative. EjecutarCambio with fewer than one row written is the right test, matching what the launcher does.

A parameterised test should set up a failed download and cover whether the program can start, whether it is already open, and whether the memory section is read-only. It should check exactly one box with the combined text and that the installer ends. It should also check that the program launched, if any, got the switch.